When a page running in the embedded browser asks to close its window, for example through script calling window.close(), the application ignores it. The app should respond to that request through the same close-query handling it uses elsewhere, so pages that end themselves behave as users expect.

BuildLayout builds an events struct for TViewerPage. Each callback is wrapped in Handle, for example the new-window callback that runs WebBrowser1NewWindow2. The page has no callback for a window-close request, so the request is dropped. I add a close callback to that struct that runs WebBrowser1CloseQuery inside Handle. This matches how the other page callbacks are routed and keeps exceptions contained. I prefer this to connecting to the page's close signal separately in BindEvents, because everything the page reports then arrives one way. TViewerPage has to forward its close request to the new member. I still need to check that it fires once per request.

BindEvents also connects QWebEngineView::printFinished to reset printer_ and call ReleaseWhenIdle. I drop that connection from here and keep the cleanup next to where printing starts, so that lifetime is handled in one place. I still have to confirm that the new location resets printer_ and calls ReleaseWhenIdle on both success and failure. A test should show that a script calling window.close() reaches the close-query handler exactly once. It should also show that two prints in a row both complete and leave no printer behind.